Trashing the rest of many groups at once, for example a thousand from "Trash all", freezes the groups window until the whole run ends. Nothing repaints, there is no way to stop partway, and the window spends about as long again checking every member before it moves anything. The run should keep the window responsive and be stoppable like other long commands. Its closing report should say when it was stopped, and should appear only after the run has ended. While the run is under way, nothing the user does should change the groups or the tables it is walking.

Today TGroupsForm::Trash returns if there are no groups or the form is busy. Otherwise, inside Guarded and under a TBusyCursor, it calls PlanTrashTheRest for every requested group, hands the plans to TrashTheRest, pushes the undo action, builds the "Moved … to the trash." text and shows it, all in one stretch. Separately, Refresh always calls MarkPairsOnlyGrayOrTurned on the pairs it reads, even when the form is busy with another command.

The freeze has two parts. The whole run happens outside any command, so there is no stop request and the pump probably never runs. PlanTrashTheRest checks every member up front, which roughly doubles the work with no messages running. I'll run the trash inside form_.RunAsCommand and pass TrashTheRest a stop predicate reading form_.StopRequested(). The plans become plain lists: the keeper, then every other member with empty fields, so each member gets checked just before its own move. TrashTheRest lives elsewhere and has to take that predicate and do the per-member check; that still needs a look. I'd rather do this than keep PlanTrashTheRest and pump from inside it, because that still pays for the check twice.

Once messages run during the trash, the user can reach code that rebuilds groups_ while the run holds references into it. So I set a trashing_ flag for the length of the run. Refresh returns early while it is set, and so does KeepThisOne. I also disable the review buttons through SetReviewButtonsEnabled. Both are undone by a TScopeGuard, so an exception out of the run cannot leave the form locked. The closing message moves out of the command: I build the text inside, with "Stopped: " in front when a stop was requested, and show it only after RunAsCommand returns, so the user answers it with no command under way. The Refresh afterwards is unchanged.

Refresh itself also needs care while another command is busy. Marking gray-or-turned pairs is costly there, so when form_.Busy() I skip it and note that the groups are provisional. A new ReadInFull refreshes again only if they are. Everything that depends on the marks has to call ReadInFull first: GroupMoves, the confirm texts, SelectedStaysText, and HasGrayOrTurnedOnlyPairs, which therefore can no longer be const. Trash calls it after its own Busy check and before testing groups_, since the refresh may replace them.

There are a few edge cases. A stop after zero moves still yields a message and an undo entry holding no files; that should be fine, but it is worth confirming that PushUndo accepts an empty action. The "Stayed:" and "more" tallies are built from the plans after the run, and those no longer carry reasons up front, so whatever TrashTheRest fills in decides what gets listed. The selection restore in Refresh is skipped when trashing_ is set, which is right because nothing changes until the final Refresh.

Tests should pin down several things. A stop request mid-run moves only part of the files, reports "Stopped: Moved …", and can be undone. The review buttons come back enabled afterwards, even when the body throws. Refresh and KeepThisOne do nothing during a run. Confirm texts built while another command is busy still reflect gray-or-turned marks. The benchmark for a thousand groups should start counting pump runs and the time spent in them, reset before the click, to show that the pump really runs during the trash and what it costs.